When the program checks for a newer version, the operator has no short statement of what the check found. The reader's reply has to be read line by line to learn whether a new version exists, or where a downloaded version was saved. The wanted outcome is a one-line summary, taken from the check's output, that gives the new version or the folder it was saved in.

Today `operationNotice` trims the result and drops a leading '>' mark before building "X on reader N: text". The update-check summary needs the same cleanup on each line it looks at, so I move that into a small helper in the file and have `operationNotice` call it. This keeps the notice's output as it is. The summary is `updateCheckOutcome`, which takes the check's lines as a QStringList and returns a QString. It walks backwards from the end and skips lines that are empty after cleanup or that begin with "Download completed.", because the closing line carries nothing useful. The first line left is the outcome. If the line before it, once cleaned, reads exactly "New version saved in:", the folder sits on its own line, and I return "New version saved in: " plus that folder. Otherwise I return "New version: " plus the line.

Edge cases: with no lines, or only skippable ones, the result is an empty string. The `i > 0` guard keeps the first line from looking at index -1. A test should cover the saved-folder pair, a plain version line, marked and unmarked lines, and trailing "Download completed." lines. The caller that shows the summary probably still needs wiring.